When the sound device opens on its own thread while the program creates its window and renderer, the program loses stderr for that whole time. Anything written straight to stderr during that window is swallowed along with the sound libraries' chatter. That includes the report of a lost display, which comes from the middle of a window-system call. That report is exactly what a user needs to see. Stderr should stay the program's own during the side open. ALSA's reports about every device it tries should still stay off the terminal.

Today every call to `SdlPcmOutput::OpenDevice` holds a `QuietStderr` for as long as the open runs. That suits the direct `Open` and the fallback inside `Take`, because nothing else is happening then. It does not suit `SdlPcmOutputAside`. There the open runs on the "sound open" thread, and the program's own thread is busy making its window. Only words routed through `SayOnStderr` know to wait for the hold. A window-system library that writes to the stderr descriptor directly, for example when it reports a lost display, is simply held back with the sound libraries' reports. The current test only covers the `SayOnStderr` path, so this gap goes unnoticed.

The cleanest fix is to give the open a choice. `OpenDevice` takes a `quiet` flag, and the `QuietStderr` lives in a `std::optional` that is emplaced only when the flag is set. `Open` and the threadless branch of `Take` pass true, so they keep their present behaviour. The side thread's `Run` passes false. Redirecting stderr only for the sound thread's own writes is not an option, because a file descriptor belongs to the whole process.

Without the hold, the noise comes back, and most of it is ALSA reporting each device it probes. ALSA offers `snd_lib_error_set_handler` for this. The game does not link ALSA itself, since it sits below SDL, so I look the symbol up with `dlsym(RTLD_DEFAULT, ...)`. If it is found, I install a handler that does nothing. That needs `<dlfcn.h>`. I do this in the constructor on the program's thread, before the side thread starts, and I never restore the old handler. Setting the handler once up front means it cannot change while ALSA's own threads might be reading it. A set-then-restore around the open would risk that race.

Two edge cases need care. First, if ALSA is not loaded into the global symbol table by the time the constructor runs, the lookup returns null and nothing is silenced. The reports would then leak. I probably need to check when and how SDL loads libasound in our builds. Second, the silence is permanent for the process, but I think that is acceptable for a game's own output. The header comments on `OpenDevice` and on `SdlPcmOutputAside` should say both things: the open holds stderr only when quiet, and ALSA stays told to keep quiet from then on.

There is a small tidy-up as well. The destructor and `Take` both wait on the thread, and `Take` clears `thread_` afterwards. A private `Join` that waits and then nulls `thread_` serves both places and avoids a second wait. `Take` then becomes either `Join()` or a quiet `OpenDevice(true)`.

The existing test has to flip. With the open held on the side thread, a raw `write` to `STDERR_FILENO` must appear in the captured stderr. That `write` stands in for the lost-display report, which bypasses `SayOnStderr`. The original guarantee still needs pinning on a path that keeps quiet. One such path is the longer-hold device that opens beside the playing one after `NoteGap` and `Tend`. A library's `fputs` there must be dropped, and the program's `SayOnStderr` words must wait and then arrive. I should confirm that this path really opens with `quiet` set.